Network files read by the Hugin, Microsoft and XML readers can contain bytes that are not UTF-8 in node names, labels, state names and property values. Today these bytes are stored as they are, and so are error messages that quote the file. That broken text then cannot be passed to Java. Everything a reader stores or logs should be valid UTF-8. Valid text should stay unchanged, and state identifiers should still be distinct from one another.

At present the readers pass raw token text straight into SetName and AddProperty. They build state ids with VRN_MakeValidIdentifiers on the raw labels. TextFormatBase::ReportError adds the message or VRN_ErrorCodeName to the line prefix without any check, and when no lexer exists it passes the message through unchanged. So any bad byte in the file ends up in the network or in the error log. I'll add a shared text repair in the format base. It copies valid text, turns each invalid sequence into U+FFFD, and gives "" for null. ReportError will apply it in both branches, but a null message still goes to LogError as null when there is no lexer.

For ids, replacing bad bytes with U+FFFD is the wrong fix. It would produce a valid UTF-8 character that the identifier rule might keep. I'd rather put a blank there. VRN_MakeValidIdentifiers already rejects a blank, turns it into '_', and keeps the results distinct from each other and from valid labels. Every call site in the Hugin, Microsoft and XML readers needs to switch over, including the XML IdentifierFor. The tests should pin down U+FFFD output, including for an encoded surrogate. They should check that ids stay distinct when a repair collides with an existing "a_", and that messages quoting bad text come out repaired.